Folder downloads fail silently or go wrong when a remote entry has a name that cannot be used as a local file, when a symbolic link points outside the folder being copied, loops back on itself, or nests folders very deeply. Users want these entries skipped and each skip logged with a clear reason. A file-mask field in the panel also needs a visible hint text.

This header assigns numeric IDs to the string table, grouped into ranges. The folder-transfer block, 4230–4249, currently holds only two IDs: one for failing to create a local directory and one for the F102 error. The transfer logic needs new, distinct log messages for four skip cases: a refused local name, a link that leads outside the root, a folder already visited (a link loop), and a folder nested beyond a depth limit. I'm adding IDs 4232–4235 for these, which keeps them inside the reserved range. I'm also adding 4065 in the prompt block for the placeholder text "File name filter". The actual depth limit is passed in through the %i argument, so no number belongs in this header.

The matching STRING_TABLE entries need to be added in the same change. Their format arguments must agree with what callers pass: two %s for the link-outside message, and %s followed by %i for the depth message. The places that detect each case, and the control that shows the placeholder, still need to be wired up. A test should check that every new ID resolves to its text and that no two IDs collide.